A form opened from a window sits beside its caller in the frame and blocks only that caller, while every other window stays usable; without a frame it becomes a window of its own, modal only to the caller's window. That behaviour lives inside the update form's view alone. Choosers, such as the street and bank lists that the payer and recipient forms will open, need exactly the same placement: caller waits, the rest of the application goes on, and the caller gets its input and focus back afterwards. They should behave identically to forms rather than differently.

Right now UpdateFormView::show walks up from caller_ looking for a QMdiSubWindow. If it finds one inside an mdiArea, it disables the caller's widget, adds content_ as a new sub-window with WA_DeleteOnClose, hooks subWindowActivated, installs itself as event filter on the new sub-window, shows and activates it. Otherwise it reparents content_ as a top-level window under the caller's window, makes it WindowModal when there is one, filters it and shows it. In both cases it then filters callerWindow_. finish undoes this: it removes the filter from the caller and, when the caller is a sub-window, re-enables its widget and, if a sub was opened, makes the caller the active sub-window again. None of that is form-specific, yet it is welded into the view, so a chooser would have to copy it.

I'll move placement and release into a small reusable struct that the view holds as a member: show(content, caller, filter) does the placement and records callerWindow and sub, and release(filter) gives the caller back its input and focus. The view keeps its own callerWindow_ and sub_ copies because its event filter and activation handling still read them. The subWindowActivated connection stays in the view, hooked up through sub_->mdiArea() only when a sub-window was made, since redirecting activation away from the caller and calling activated(w == sub_) is the view's own concern. finish keeps closing its window() after release.

The edge cases to preserve are a caller outside any frame, a null caller (no modality then), and the caller closing first, which the filter must still see. A test should pin down that in a frame the caller's widget is disabled while the form is open and enabled and active again afterwards, other sub-windows remain usable, and without a frame the form is window-modal to the caller's window only.